Numeric fields such as the passive K value, the gain and the specification fields accept text with junk after a leading number, and they reject engineering multipliers like 4.7k. Trailing text such as "0.5x" should be refused with a message that names the field. Multipliers should be read as their values.

Today every K entry that fails to parse gives the same "Error in K value", whether it is zero, negative or plain text. In the gain case, a leading number followed by text, like " 0.5 V", is accepted as 0.5. I want one shared engineering-number reading: an optional multiplier p, n, u, m, k, M (or Meg) or G, with nothing else after it. Anything that fails to read should give a message naming the field: `<Field>: "<text>" is not a number. Type a number with an optional multiplier p, n, u, m, k, M (or Meg) or G, such as 4.7k or 2.2Meg.` Range errors keep their own messages, so "0" and "-0.5" stay "Error in K value".

In the passive test I add a "trailing text" row with "0.5x". The check then splits by case. The numeric rows expect the old message. The text rows, "abc" and "0.5x", expect the not-a-number message quoted with the K label. The test should also pin exactly one message. It should confirm that the section window stays visible and that the report and default net stay unchanged after any refusal. The gain, CLI and main-window tests need the same treatment.